The test for keeping untouched note lines fakes the copy step: it appends "\r\nneu" to the notes directly, so it never checks what a real copy adds. It should drive the actual copy with the code-list option on, so that the saved notes file is checked against real generated output.

Today editKeepsUntouchedLines opens a second window, calls setNotes with the old notes plus "\r\nneu", closes the window and compares the file byte for byte. That only tests that a CR LF append survives saving. It says nothing about the path users actually take, where the copy button appends generated code to the notes. I switch the test to check Check_VBCodeListe, click cmd_Copy, and read the generated code through codeText() as Latin-1 before closing the window.

An exact comparison no longer fits, because the appended block carries a timestamp. So I check that the file starts with the edited bytes followed by "\r\n\r\n--- Erzeugt am ", which keeps the untouched lines pinned. I also check that it ends with a space, 64 dashes, CR LF and the code. The startsWith check prints the saved bytes on failure. This needs QCheckBox included.